Identity operations find accounts by scanning every node in the arena. This covers resolving a token hash to its account and revoking by device id or Google uid. The cost grows with the whole graph, not with the number of accounts, and these calls run on hot paths. They should go straight to the matching accounts, with the same results as today. That includes returning the first account in slot order, and token hashes must still be compared in constant time.

Today `find_account_by_token` calls `first_match` over the whole arena. For every node it checks `has_type` against `access::kAccountType` and compares the stored `token_hash` with `constant_time_equal`. `revoke_matching` is called with a node type and property, and it likewise walks `arena->nodes.for_each`. The other identity and document lookups are moving to keyed record lists in the arena, so I want this file to use the same thing. The token lookup becomes `arena.records(RecordKey::AccountByTokenHash, {token_hash})`, and the two revocations pass `RecordKey::AccountByDeviceId` and `RecordKey::AccountByGoogleUid`. I keep the include of `first_match.hpp` out.

The constant-time property has to move with the lookup. The comment will say that the record index compares key texts in constant time, so I need to confirm that in record_index.hpp rather than assume it. I also need to check that the `SlotList` keeps slot order, so that `begin()` is still the first account in slot order. I should check that an empty list comes back as null and never as an empty list, because I dereference `begin()` after only a null check. The `NodeKey` is rebuilt from the index and the current slot version.

Tests should cover these cases: a hash that matches, a hash that is absent and gives `nullopt`, and two accounts with one hash, where the lower slot must win. Revoking by device id or by uid must remove exactly the matching accounts and report that count.